A sound server that stops answering leaves capture waiting on libpulse's own long timeout, so the page is not told anything for a long time. Every query to the server should fail within a short bound and report that the server did not answer. The capture stress test has to be updated to construct the library the way the program now does.

The stress test builds the device library with no arguments and only afterwards creates a two-thread pool for the controller. The library now takes an executor: the sound server's client is driven from the sessions' runtime, as in the program. So the test has to create the runtime first and pass its executor to make_platform_audio_device_library. I also reduce it to one thread, because that is how the program runs it, and the stress test should exercise that arrangement rather than a second thread the program never has.

The risk with one thread is that a Pulse query waits on the runtime thread it is itself running on. The connection code reports that case as called_on_own_thread, and queries are treated as unable to ask, not as missing devices. This stress test should still see every session in a burst open both its sources on that single thread without deadlocking. The new frozen-server tests pin down the three-second bound.